The player's states cannot tell a pause from the end of the media. Both report as one "halted" state, so the window has to guess from the position. A failure also gives no reason why the file won't play. The player interface is being reworked to fix this. It will have distinct paused, ended and failed states, a reason for each failure, a pause asked while opening that lands on paused, and a way for the window to give up on a file. The fake player the window tests use must behave the same way, or those tests check the wrong thing.

Today the fake starts in Stopped and goes back there on setMedia and stop. It reports Halted both on pause and when advance() reaches the end. It overrides isPlaying(), and tests reach Error only through forceState. The inline finishOpening() always goes to Playing. pause() does nothing while Opening, so a pause asked during a slow start is lost. play() decides whether to restart by checking atEnd(), which is exactly the guess from position that the new interface forbids.

The interface now has Idle, Opening, Playing, Paused, Ended and Failed, plus a Failure reason. isPlaying() becomes a non-virtual helper, and failure() and giveUp() become pure virtual. So the fake must drop its isPlaying override, start in Idle, implement failure() and giveUp(), and record the reason. I keep a separate fail() for tests. It stands for the engine giving up on its own. giveUp() is the window's call, and it is recorded as "giveUp" in calls() so tests can tell the two apart. forceState stays, but its comment no longer points at Error.

To match the real player I track two things. A pending pause makes finishOpening() land on Paused instead of Playing, as the VLC player does with its own pending pause. A "seeked since end" flag makes play() from Ended restart at zero unless a time or position was set while ended, which is what the interface promises. finishOpening() grows too big to stay inline. The state machine also closes a few edges. setMedia clears both flags, and stop clears the pending pause. play() does nothing in Playing, drops a pending pause in Opening, and resumes from Paused without touching the time. failure() reads NoFailure unless the state is Failed, and leaving Failed clears the stored reason. giveUp with no media only records the call. hasVideoOut should cover Paused and Ended alike.

Tests should pin these down. A pause during a held Opening ends in Paused after finishOpening. Playing past the length reports Ended with no time report. play() from Ended restarts at zero, but after a setTime while ended it starts at that time. giveUp and fail leave Failed with the given reason, which clears again on the next play. stop returns to Idle while keeping the media.